The digital Abitur certificate leaves out parts that the printed certificate carries. Block I has no points sum, because its scheme is not in the standard's `bewertungsschema` list, so the element comes out empty. A remark cannot name its legal basis. The student's form of address, the kind of school, the district of acquisition, the kind of HZB and the texts that explain how each block is counted are all missing or fixed. The document should carry all of these and match the print. It should also be possible to check it against the schema before it is written out.

Today a `Punktsumme` holds only points and a scheme name taken from the list, and the writer emits them through `points`. Block I's sum is counted on a scale the list does not offer, so the document has no value there; the current test even expects an empty string. `Bemerkungsart` knows only `Aequivalenz` and `FreieFormulierung`, and `remarkCode` maps everything that is not an equivalence to `freie_formulierung`. The writer streams straight into a `QByteArray` with `QXmlStreamWriter`, so the result exists only as text. To check it against the schema, it would have to be parsed again.

The standard lets a points element describe its own scheme in words, with `besteBewertung`, `bestandenAbBewertung` and `schlechtesteBewertung`. So I keep `schema` for listed schemes and add a `BeschriebenesSchema` that the writer uses when `schema` is empty. Treating the empty name as the signal avoids a separate flag. I considered an optional, but an empty string is already how the header marks absent values elsewhere. The worst value is always 0, so it is written as a constant and not stored. Remarks get a `Rechtsgrundlage` kind, and `remarkCode` becomes a switch so that each kind is named explicitly. The per-block descriptions are plain `QStringList`s, each written as a localized `beschreibung`. `anrede` and `kreis` may be empty. `schulform` defaults to "gymnasium" and `artDerHzb` to 3, so callers that set nothing still get the same school type.

For the schema check, the writer builds an `XmlTree`, and `AbiturzeugnisDocument` exposes that tree. `AbiturzeugnisXml` probably serializes the tree from then on. The start and end of the document move out of the writer, and I still need to confirm that the tree serialization keeps the indentation and the XML declaration. The content preparation also has to fill the new fields: the descriptions, the block I sum with a described scheme, and the legal-basis remarks.

A test should pin down four things. Block I's points should equal the sum of the two printed numbers, and block II and the total should still match the print. The legal-basis remarks should appear with the code `rechtsgrundlage`. A described scheme should validate against the schema. Empty `anrede` and `kreis` should not produce invalid elements.